A chooser dialog runs a modal loop in which the page's queries keep running. While one is open, a second selectFiles or selectFolder request, or a download-folder prompt, can open another chooser on top of it. Only one chooser should be open at a time. Any request that needs a second one should answer as if no chooser could be made. Once the first closes, choosers should open normally again.

Today selectFiles and selectFolder in the file-handle chooser handler, and askUserForDownloadDirectory in DownloadDestination, each create a chooser straight from the desktop factory. Nothing is shared between them, so a query that re-enters while a chooser's modal loop is running simply opens another one. I'm adding a small scoped guard keyed on the parent window. It is taken before the chooser is created in each of the three entry points. When it isn't free, the entry point returns null or false, the same answer it gives for "no chooser", and logs "A chooser is already open". A flag local to each handler wouldn't work, because the download prompt and the page's bridge are separate objects that must block each other.

To test this I need the fake chooser desktop to run code while a chooser is open. I'm adding a one-shot whileOpen callback, cleared with std::exchange before it runs so it can't recurse into itself. The test should pin several things. Every nested request of either kind, from either bridge, gets nothing. The outer chooser still returns its choice. Each nested request logs once, which makes six over the two methods. After the chooser closes, both the page's choosers and the download's chooser open again.